In the test helper `setTimes`, the local lambda that turns a `system_clock` time point into a `timespec` is named `toSpec`, and that name says little about its job. I want it renamed so the helper reads clearly. Its behaviour must stay exactly the same, since tests rely on precise access and modification times.

`setTimes` takes a path and two time points. A local lambda, currently `toSpec`, casts each time point's time since epoch to nanoseconds. It splits that into whole seconds and a remainder of nanoseconds below 1'000'000'000, and builds a `timespec` from them. The two results fill a two-element array that goes to `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The call is asserted to return 0, and the path is streamed in on failure. Nothing is broken. The name `toSpec` is vague, and `toTimes` ties it to the `times` array it feeds.

This is purely a rename. The lambda's body stays as it is, and so does the construction of `times` and the `utimensat` assertion. Since the lambda is local, only the two call sites inside `setTimes` need updating, and no other code can refer to it. The existing tests that use `setTimes` already pin down its behaviour. No new test is needed beyond checking that they still compile and pass.